Lookup fields that read through a table are slow on grids with many records. Every call re-splits the field names, checks them again, builds a text key for the kept answer and copies a whole row out. Moving the cursor through the table also builds a fresh row buffer for every record. I want repeated lookups, especially the common one on a single integer id, to cost little. Walking the table should reuse its row storage. Answers must stay correct: a number key asked with a text or a small-integer value, differently cased field names, several result fields for one key, writes in between, and a table that is closed and reopened.

Today TTableCursor::LookupRow takes the field list and a TRowValues and returns a std::optional<TRowValues> by value. It keeps answers in one QHash<QString, std::optional<TRowValues>> named found_. That hash is cleared when the connection's total changes move, and also whenever it reaches MaxFound (16384). Every call builds the hash key by joining the field names and appending each value as text with separator characters. So even a hit allocates a string, and it copies the row out of the hash to the caller. On the table side, Lookup splits both field lists, checks each name against the cursor, calls GetFieldList and copies the key value into a vector on every call. The walk, in FetchRow, First and Next, assigns values_ = ReadRow(...), which builds a new vector for every record.

I plan to keep the answers per key text, meaning the field names exactly as the caller wrote them. Each key text gets its own hash keyed by the int64 value when the key is a single integer, and a text hash for anything else. The answer then comes back as a const TRowValues pointer, with nullptr for "none". That removes the copy. The catch is that the row lives in the cache, so I document that it stays valid only until the next call on this cursor. A rehash or a reset on changed writes could move or drop it. The values arrive as a std::span<const Variant>, so a single non-array key needs no vector, and MatchConditions and ReadLookupRow take the span too. MaxFound becomes a limit per key text rather than for the whole cache. Clearing on a change in TotalChanges stays.

Keying by caller text means "ID_ACCOUNT" and "Id_Account" get separate entries. That costs only memory, and it lets TTable remember its parsed plan, with the key list, the result column indexes and whether everything is stored, under the same texts. That plan cache has to be cleared in InternalOpen and InternalClose, because column indexes belong to one open cursor. I also cap it, since callers build few distinct texts. For the walk, I add ReadRowInto, which resizes and overwrites an existing row, and make ReadRow a thin wrapper around it.

The risky part is the integer path. A key asked as the text "3", as 3 or as an int16 must all find the same row, and a text value must never be taken as a different integer key. Non-integer or multi-field keys have to fall back to the text hash, with null distinguished from an empty string as before. Several result fields for one key must still build their array, and a single result can return the column directly.

The test should check lookups by text key and by number key given as text, int and int16. It should cover differently cased field names, two different result fields for the same key, a write between lookups that changes the answer, and a close and reopen of the table, confirming each answer is still right.